Adding a large batch of keys to an existing compound-index tag is slow. Each key goes in on its own, and every leaf that is touched gets re-measured in full when it is decoded, split or written back. The bulk builder also pays for a whole leaf object just to write pages it has already laid out. I want a batch of already sorted key/record-number pairs to go into a tag in one pass per leaf. Pairs that are already present should be skipped and counted. The pages written must be byte-for-byte what the encoder writes today.

Today a leaf recomputes its stored byte total with `Recompute` after every decode and after every `MoveTailTo`. `Recompute` walks each entry, finds its trailing fill byte by byte with `TrailOf`, and measures the prefix it shares with the previous key. `DecodeFrom` does this even though the page it just read already says how many bytes each entry stores. A split measures both halves from scratch although only the moved tail changed. `EncodeTo` is tied to a node object, so the bulk builder, which already knows each entry's key, duplicate count and trail, has to build a node only to get a page out. On top of that, there is no way to put a sorted run of pairs into a leaf except one `Insert` at a time.

For the batch path I am giving the leaf a `MergeSorted` that walks the existing entries and the incoming pairs together, comparing with `CdxComparePairs`. Equal pairs are skipped and counted. I also skip an incoming pair that equals the last entry taken, as a cheap guard. The merged keys, record numbers and trails are built in thread-local scratch vectors and then swapped with the node's own. The old storage becomes the next call's scratch, so a batch spread over thousands of leaves does not allocate per leaf. The stored byte total and the largest record number are worked out while merging, using `StoredLength` against the key just appended, so no `Recompute` follows.

The trail scan and the shared-prefix scan become static helpers; the trail scan takes the key length and fill byte, and the shared-prefix scan takes a limit. Both compare eight bytes at a time and then finish byte by byte, which suits blank-padded character keys. `StoredLength` keeps its meaning: the duplicate count never reaches into the trailing fill, and with no previous key nothing is shared. Making the helpers static also lets the bulk builder use them without a node.

`MoveTailTo` now sums `StoredBytes` over the moved entries before moving them. The staying half loses exactly that many bytes. The new node gets the same sum, except that its first entry is charged as a first entry through `FirstEntryBytes(0)`, since nothing before it on the page shares a prefix with it. The largest record number on each side is taken with `max_element`.

In `DecodeFrom`, a page counts as canonical when every stored trail is the real trail and every duplicate count is the longest the trail allows. I detect a short trail by checking that the byte just before the stored trail is fill. I detect a short duplicate count by checking that the next byte still matches the previous key. When the page is canonical, the stored bytes read off it are the encoder's own numbers and I use them directly. When it is not, which probably means another writer produced it, the real trail is kept and `Recompute` runs as before. The encoder moves into a static `EncodePacked` that takes `Packed` entries. Its free-space word comes from the final data start minus the header and entry bytes instead of from `EncodedSize`, which should give the same value. `EncodeTo` just packs its entries into a stack array bounded by `kMaxEntries` and calls it.

Tests should pin down a few things. Merging a batch must give the same entries and stored byte total as inserting the pairs one by one, including pairs already present, and must return the right skipped count. After a split, both halves' `dataBytes_` must equal what `Recompute` gives. Decoding our own pages and pages with short trails or short duplicate counts must give the sizes `Recompute` would. Encoding followed by decoding must round-trip, with the free-space word unchanged. Keys of lengths below, at and above eight bytes should exercise both scan loops.